The two ACTIV_NADNAME writer entry points take a trailing integer that nothing uses, so callers pass a meaningless 0. They should take only the file. The header should also say plainly what each entry point and stub does, so readers don't guess.

Write_ACTIV_NADNAME_Entry and Write_ACTIV_NADNAME_Entry_2 are declared with an extra int defaulted to 0. Their definitions ignore it and just return Write_ACTIV_NADNAME(f). The round-trip test passes 0 for nothing. I am dropping the parameter from both the declarations and the definitions. Keeping the default argument would hide the problem without removing it. Any caller that passes two arguments then fails to compile, which is what I want. The test call becomes Write_ACTIV_NADNAME_Entry(f), and I still need to search the rest of the project for two-argument calls.

NAD_Stub_Empty keeps its int, because the weld program's start passes 4 to it. I am rewriting the comment to say the writers forward, the stubs do nothing, and NAD_Stub_Zero returns 0. The round-trip test, which checks the exact ACTIV_NADNAME output through the one-argument entry, pins the behaviour.